Backing up the call log skips the recordings of voice-controlled calls. Those calls are stored with an unknown direction. The backup currently treats only inbound and outbound calls as having audio, so the WAV file for a voice-controlled call never reaches the backup's Data folder. Only its log entry is carried along. If the live copy is lost later, that audio is gone. Every call except a missed one has a recording, and every such recording should be copied into the backup, the same as any other recorded call.

In runBackup, each record in a batch is read, counted in recordsRead, and checked to decide whether it has a recording. Today that check is true only when CallType is kCallInbound or kCallOutbound. Only then is stageRecording called to copy the audio into the backup's data folder. A record whose type is kCallUnknown, which is how voice-controlled calls are stored, falls through as if it had no audio, like a missed call. Its log entry probably still gets written and flagged, but the WAV file itself never gets staged.

The rule I want is the reverse: every call except a missed one has a recording. So the condition becomes CallType != kCallMissed. I could add kCallUnknown to the existing list of types instead. That keeps an allow-list, though, and it would quietly drop audio again if another call type is ever added. Stating the one real exception matches how the device behaves and reads more plainly. The cost is that any future type without audio would need to be listed explicitly. I'll put a short comment on the condition so the intent is clear. The rest of the path stays the same: staging, marking a record backed up only once its copy succeeds, and counting failures.

The existing test BackupMarksOnlyWhatItSavedAndCopied is the natural place to pin this down. I'll add a recording at 20240506\voice_U.wav with its audio present and type kCallUnknown. The first run should then read 4 records and back up 3, with the single failure still coming from the lost recording. The voice_U.wav bytes should appear under Data/20240506 in the backup, and the backup's CallLog.dat should hold 4 entries instead of 3. On the second run the voice_U record, already backed up, should not be tried again. recordsRead and recordsBackedUp stay at 2 there, and the backup log grows to 5.

One edge case needs a look. If a voice-controlled record points at audio that is missing, it will now count as a failure rather than being quietly passed over. That seems right: a missing recording should surface in the log error count, as it already does for inbound and outbound calls. I'll confirm the missed-call record in the test is still flagged as backed up without any file being staged.